When the registers library is loaded by a relative path and the host program later changes its working directory, firmware libraries are looked up in the wrong folder and dispatch fails. The library should keep finding its own registers folder no matter where the process moves afterwards.

Right now `RegistersFolder()` calls `platform::FolderOfModuleAt` every time it runs, using a function-local static anchor. On this platform the lookup goes through `dladdr`, and if the library was opened with a relative path, `dli_fname` is relative too. It is then resolved against whatever the current directory is at call time. Once a caller has changed directory, the computed folder points somewhere else. That breaks `LoadFirmwareLibrary`, and it could even pick up a folder the caller never intended.

My fix is to compute the folder once, at namespace scope, during static initialisation while the library is being loaded. That is the moment before any caller could have moved the working directory. I considered a function-local static, but it would still resolve lazily on first call, and by then the directory may already have changed. I am also changing `FolderOfModuleAt` to use `absolute` plus `lexically_normal` instead of `canonical`. If `absolute` fails, it returns an empty path, which `RegistersFolder` already passes through as empty. The test should load the library by a relative path from the tree's parent directory, switch to an unrelated directory, and still get the expected size for firmware 3.000.